When a reduced stroke is painted through the raster path, the vertical column segments can be recorded twice in the ink columns: once as a generic stroke and once as an upright. That double-counts ink for the same pixels and makes the per-column bookkeeping harder to reason about. Each column segment should be recorded in the ink exactly once, as an upright, while the drawn output stays the same.

In PaintStroke, a local `line` lambda draws a segment on the raster and, when `ink` is set, also calls `ink->AddStroke`. The slanted strokes use it, but so does the per-column callback passed to `raster->DrawColumns`. After DrawColumns returns, every gathered column whose `c.x`, `c.top` and `c.bottom` are finite is added again through `ink->AddUpright`. So whenever DrawColumns calls back for a column (probably its per-line path), that column reaches the ink twice, once as a stroke and once as an upright. The upright loop also checks each of `c.x`, `c.top` and `c.bottom` with `std::isfinite`, yet the columns come from ColumnStrokes working within `stroke.guard`, so those values should always be finite numbers.

I'll drop the shared lambda. The column callback will only call `raster->DrawLine`, leaving ink for columns to the single AddUpright loop, and the slanted callback will draw and then call AddStroke inline. I'll remove the finiteness check and note in the comment that columns lie within the guard. A test should confirm each column adds one upright and no stroke, and that slanted segments still add one stroke.